A surface only records which rows were written since the last take. So a small write, such as one lamp or a knob, makes the window redraw and compare whole rows. Surfaces should record the actual rectangles written, so that presenting a window only looks at pixels that could have changed.

Today Surface keeps a single RowRange of rows [top, bottom) and grows it on every write. Two pixels far apart, like (1,6) and a row write at 2, merge into rows 2 to 7 across the full width. CopyChangedPixels then scans all of those columns. I want the record to be a set of rectangles. Row(y) adds the full-width row, Pixels() and Fill add the bounds, and FillRect adds its clipped rectangle. Drawing code that fills a block row by row needs a way to note the block once instead of each full row. That is why WriteRows hands out an AreaRows for the rectangle, rather than having that code go through Row(y).

Every caller of TakeWrittenRows has to move to TakeWrittenArea. That includes Player::ShowSurfaces and the test fixtures, this song-mode lamps test among them. Here the skin with no areas still has to leave the take empty. The surface tests should pin down several things: the separate rectangles, FillRect clipping, and that out-of-range writes record nothing. They should also check that a copy or move counts as written everywhere. The changed-pixel test should check that columns beside a written rectangle are not compared, and that parts beyond the surface are ignored.